Several source files have lines far longer than the rest of the project, and short functions or switch cases are squeezed onto one line. This makes diffs and side-by-side review harder. The sources should follow one consistent line width and brace layout, with no change in behaviour.

The code is correct but unevenly laid out. In this file the signature of leggiMessaggi runs past about 100 columns. So does the QStringLiteral error message with its chained arg calls for the bad line, "expected number, title and text separated by tabs". Other files have one-line function bodies like host() and setHost(), case labels with their returns on the same line, and long fprintf and QCOMPARE calls. Fixing only the file I happen to be editing would leave the style mixed, so I reflow everything at once in the layout a formatter would produce. Parameters wrap under the opening parenthesis, chained calls go one per line, and bodies go on their own lines.

Nothing semantic may change. The message text, the arg order (file, then riga), the check on campi.size(), ok and numero < 1, and the return values all stay exactly as they are. Some QTest rows are split awkwardly between string literals, but that is only layout. No new test is needed. The existing tests for parsing and configuration should pass unchanged, which confirms the reflow altered only whitespace.